Deleting a finished batch journal reaches the batch directory by its plain path, so a symbolic link on the way could send the deletion outside the graph root. The deletion should walk down from the graph root without following links, and report errors as it does today.

At the moment, apply_memory_batch ends by calling remove_completed_journal with only the batch directory. That function forwards to remove_journal, which works on the path as given. The journal code is moving to confined directory handles: files are read and written relative to an open directory and never through a link. Deletion is the odd one out. remove_journal therefore now needs the root so it can open its way down to the batch directory. remove_completed_journal has to take the root as well and pass it along. The caller supplies index.root_path(). I could rebuild the root from batch_dir by going up its parents, but that quietly assumes the layout. Passing the root explicitly matches restore_journal and finish_journal.

The error handling stays as it is. If the removal fails and a manifest is still there, the index holds the unfinished journal. The failure message template stays unchanged. The system_error include is no longer used and can go. The header and the CompletedJournalLosesItsManifestFirst test need the new signature. That test should keep checking the exact "Permission denied (os error 13)" message when the backups directory is read-only.